Today both the simulated station and the access point choose a unicast transmit rate straight from the current signal-to-noise ratio between the two radios. That is an omniscient shortcut: a real card cannot read the peer's SNR, so it never learns from frames that fail. Transmit rates should instead adapt per receiver from the outcomes of earlier transmissions, with retries allowed to fall back through rates. Separately, the DTIM period a station reports should come from the beacons it hears, not stay fixed at its default.

At present, sendData sets req.rate once from rateTowards, which is backed by chooseRate. That reads the partner's signal through world_.air() and calls phy::selectRate. The access point's rateFor does the same through snrDb. Every retry then goes out at that one rate, and nothing is learned from whether a frame got through. I want a RateControl per receiver. It supplies rate() for reporting and a series(maxRetries) for the request, and it takes a report(outcome) when the transmit is done.

The receiver on the air is not always the Ethernet destination. In an infrastructure cell it is the BSSID. In ad hoc mode it is the peer, and group frames have no receiver at all, so airReceiver returns nullopt for them. I adapt only when there is a receiver and more than one usable rate. An explicit rate override, such as the echo test's, stays fixed for all retries. The usable rates can change, and the cell can change, while a frame is still in flight. So rateControl drops all controllers when the rate set changes and bumps rateEpoch_. The done callback captures the epoch and reports only if it still matches. Dropped outcomes are not reported, since they say nothing about the link. The access point does the same through a per-association serial.

For the DTIM period, I copy it from the beacons of our own BSSID when it is present and nonzero. Probe responses do not carry it, so whichever frame the scan heard first should not decide the value. A test should check that both the awake and the dozing station report 4. Because rates now adapt, the interference test's level probably needs adjusting so that only some beacons are lost.